The 3D hit box window always opens, and resets on double-click, at one fixed starting zoom. Large damage tables, such as a bomber with long wings, spill off the edges, so the user has to zoom out by hand before seeing the whole model. The window should start zoomed so that every box fits. Small tables should keep the usual zoom.

Today resetCamera only restores a default Camera3d, so the zoom is always kStartZoom whatever the table holds. I want a function that works out how far the boxes reach on screen at the current yaw and pitch. My approach is to project every box corner through a copy of the camera with zoom 1 and no pan. That gives the largest absolute x and y distances from the origin, and I can divide them into 0.9 of the half-width and half-height. I fit around the origin, not around the boxes' bounding centre, because panning is left untouched and the origin stays in the middle. I skip non-finite projections. An empty table yields zero extents, so I guard both divisions. The result is clamped between kSmallestZoom and kStartZoom, so small tables never get zoomed in past the usual view.

The window needs its real size before fitting, so resetting only sets a pending flag, and paintEvent fits once from the part table. The flag starts out set, so the first paint fits too. The header comment on resetCamera changes to say the reset now zooms to fit. My test checks three cases (a wide bomber table, the sample boxes and an empty table) from several camera angles. In every case the boxes must keep a margin of at least 5% of the height. In the bomber case the boxes should be close to the edge, roughly within 5% of the width. The sample and empty tables must keep kStartZoom.